A Camera constructed from its context alone is connected but has no pipeline, and today some of its operations still try to use that missing pipeline. Examples are deleting shots, acquiring or releasing a shot, setting display or encoder dimensions, saving parameters and setting up a module. Each of these should fail cleanly with an error result and a clear log message, leaving the camera's state untouched, so callers get a diagnosable failure.

A Camera built with only a context index (Camera camera(0)) ends up in CAM_CONNECTED with getPipeline() returning null. Several methods, among them deleteShots, deregisterBuffer, acquireShot, releaseShot, setDisplayDimensions, setEncoderDimensions, saveParameters and setupModule, probably reach into the pipeline without checking it first. That can dereference null instead of reporting anything. Some methods in the class probably already guard with the message "Camera pipeline not defined (== NULL)" and return QOV_ERROR_FAILURE. I'd rather give every pipeline-dependent operation that same guard and message than invent a second error path. That keeps the behaviour uniform and the log greppable. I still need to check each method body and put the check before any pipeline access or state change.

The test should pin down two things for each operation, that it returns QOV_ERROR_FAILURE and that the captured log contains exactly that message, and then check once that the camera is still CAM_CONNECTED after all of them. A failure caused by a missing pipeline must not push the camera into its error state, which is different from the construction failures covered by FailuresEndInTheErrorState. I'll drive the operations from a table of name and lambda pairs. Each one gets its own LogCapture so a message left by one call can't satisfy the next, and the name goes into every assertion message so a failure points at the right method.